When a backup is killed half-way, its partial file and the parts' copies stay on disk. If they sit beside the target, they carry the target's own name and can pass for a finished backup. The backup should be written so that an interruption never leaves a file under the target's name, and whatever an interrupted backup left should be cleaned up the next time the program starts.

Today `assemble` creates the target path itself, with O_EXCL, and streams the header and copies into it before an fsync. The header comment says the file is assembled beside the target and read back before it takes the target's name. If the process dies mid-write, though, a truncated file can remain there, along with the parts' copies in the contents' folder. Nothing removes them later. I want the assembled file to be a hidden one beside the target, flushed, checked and then renamed. The hidden name is arbitrary, so the leftovers cannot be found from the target's name alone. The folder therefore records the target while a backup runs, and a new `removeBackupLeftovers(contents)` uses that record to delete the hidden file and the copies.

Cleanup must only run where no backup of those contents can be in progress. `Main` calls it at startup, after the instance lock and the restore resume, next to the compaction-leftover cleanup. The header needs its comments updated for the hidden file and for the new function's contract. Tests should check three things. A recorded pending backup's hidden file and copies are removed. The target itself is never touched. A missing record is harmless.